With PipeWire 1.4, a virtual camera that goes away can stay in the camera list. This happens when a program publishes a camera with pipewiresink and then stops, or publishes it again. The device monitor sometimes replaces a device it was already reporting, and then announces the old device as removed. The replacement never gets a removal of its own, so the watch keeps listing a camera that no longer exists. Users then see a ghost camera or pick a dead one. The device list should match the cameras that really exist, including when a publisher comes and goes repeatedly.

DeviceWatch::State listens on the monitor's bus synchronously, because no main loop runs. It handles only DEVICE_ADDED and DEVICE_REMOVED, forwards them to listeners, and lets Devices() build its list fresh from whatever the monitor reports, filtered by class and hidden providers. A DEVICE_CHANGED message falls through to the common path with no device parsed, so nothing is learned from it. As I read it, PipeWire's 1.4 provider emits CHANGED with a new device standing in for the old one. Later it emits REMOVED naming the old pointer, not the replacement. The monitor's own list still holds the replacement, so Devices() keeps returning it.

I can't fix this by trusting REMOVED alone, because the pointer it names is no longer in the list. I also can't drop CHANGED devices outright, because a changed device can be perfectly alive. So I'll record each replacement, keyed by the old GstDevice pointer. When a removal arrives, I follow that chain to the latest device and mark every link as gone. I hold refs to all of them so the pointers can't be reused while tracked. A later DEVICE_ADDED for the same pointer clears its gone mark. Devices() then leaves out anything marked gone. The same pass prunes gone entries that the provider no longer lists, so the gone map doesn't grow forever. The CHANGED message is consumed and dropped, and both the old and new devices it parsed are unreffed. The lock is separate from the listener machinery because bus messages arrive on provider threads.

Edge cases: the removal chain loop has to terminate. It does, because each step erases the entry it visited. A replacement whose old device is never removed stays in the replacements map, which is a small leak but harmless. A pointer that is gone and then re-added must come back, which Added handles. The pruning runs against the full monitor list, not the class-filtered one, so a gone device in another class isn't forgotten too early. The camera path via OneRoadPerCamera receives the already filtered list.

Other parts move alongside this: a pooled pipewiresink ends when its consumer's link goes and gets republished, which is exactly the churn that produces these changed and removed sequences. So the virtual-camera test republishes after each preview. That test should pin down that after the publisher exits and is started again, only one camera entry with the virtual camera's name is listed. It should also check that after a final exit none is listed.